The three game test suites, for games 1–10, 11–20 and 21–31, each carry their own copy of the same helpers. One helper counts how often the quiz window is hidden. One opens the quiz window on a game with a silent countdown and scripted draws. Three more type an answer and press Enter, pick an entry from the answer list, and click a map pixel. These copies can drift apart, and any fix has to be made three times. The helpers should live in one shared place that every suite uses, so that all three behave the same.

In this suite for games 21 to 31, the hide-counting event filter class sits at the top of the file. The `lance` member loads the menu, applies the settings, sets `EtatSon` to 1, queues the random draws on the fake platform, shows `win::CarteDep`, installs the filter and resets its count. The static `tape`, `choisitDansListe` and `clique` helpers are identical to those in the 1a10 and 11a20 suites. The only real difference between the copies is in their comments.

I am moving all of this into the shared test support header the suites already include. There I add `CompteMasquages` and a free function `lancePartie` that takes the fake platform, the counter, the settings and the draws. The three input helpers become inline free functions, and the header gains the includes they need: Screen, QComboBox, QEvent and QTest. I keep `lance` as a thin member wrapper rather than calling `lancePartie` everywhere, because `relance` and many tests call `lance`, and the wrapper supplies `*fake` and `masquages` from the fixture. `boutonDe` stays here because it is specific to this suite. `QVERIFY2` inside a free function still works: it returns from that helper only, just as it did from the static member.

The tests should behave exactly as before. After each launch the hide count must still start at zero, and the silent countdown must still leave only verdict sounds recorded. The three suites should compile against the single definitions without duplicate-symbol errors, which is why the free functions are marked inline. Running all three suites unchanged should pin this down.